The data grid behaves less like a spreadsheet than users expect. Selected cells cannot be copied out to another application, and text copied from a spreadsheet cannot be pasted in. Typing into a cell does not start editing it, and the Delete key does nothing useful on selected cells. The grid should copy the selection as plain text and as a table, optionally with the column names. It should paste tab-separated text at the current cell, adding records when the pasted rows run past the end and writing each changed row. Delete should clear cells, and typing should begin an edit.

Today the grid view offers three actions: Set to NULL, Delete Selected Rows and Revert Row. All three use the WidgetWithChildrenShortcut context. There is no copy or paste, and editing starts only through the default triggers. Row writing happens when the user leaves a row, through leaveRow. The guard m_quiet stops rows that move under the cursor from being treated as left by the user.

I will add copy, copy-with-headings and paste actions with Ctrl+C, Ctrl+Shift+C and Ctrl+V. They get the WidgetShortcut context, not the children context the other actions use, so that an open cell editor keeps its own clipboard handling. Copy takes the selected range, or the current cell when nothing is selected. It produces tab-separated text plus an HTML table, so spreadsheets and word processors both get something sensible. If some rows are still being read, copy refuses with a message and asks the user to try again.

Paste is the harder part. It starts at the current cell and fills rightward and downward. Rows beyond the last record become new records, after a question that states the count. Every row the paste touches has to be written, but the current row is written anyway when the user leaves it. So I need a helper that writes the changed rows other than the current one and collects each refusal as one line. The failure message says that refused rows keep the pasted values and reports any rows not pasted.

Delete on cells should set NULL where the column allows it, else an empty string. I also set AnyKeyPressed as an edit trigger, override closeEditor so that Enter moves down, and make the table open on its first record once rows arrive rather than on the new-record line.

Tests should pin down:
- the order and shortcuts in the context menu,
- the new question and message texts,
- that deleting only the new-record line still asks nothing.

The test helper for selecting rows has to set the current index through the selection model, because selection now matters to copy.